A shop session gets three things wrong. If a customer signs in and a later sign-in is refused, the window keeps showing the previous customer's page and caption, as though they were still signed in. If a sign-in's search is cancelled and the customer then cancels the cart, the rows under owner 0, which belong to nobody, are deleted instead of that customer's own cart. If two sessions of one customer review the same cart, both can send it, and the order is written twice. Each should instead leave the carts and orders exactly as the customer intended.

Today the session decides who owns the cart from what a listed page tells it, so the owner is probably still 0 right after a sign-in whose search was cancelled. When the customer then cancels the cart, the owner handed to the cancel is that 0, and the delete hits the rows under owner 0, which belong to nobody signed in. At the same time the customer's real cart, say 5001, stays untouched. The cause is that the owner is fixed before the question is even asked. `CartReview::CancelCart` should take a way to read the owner when it is needed, not a value. Then a declined question never reads it, and a confirmed cancel with no page yet looks the owner up. If the lookup gives 0, meaning no owner row exists, nothing is deleted and the result is still a cancelled listing.

A refused sign-in coming after a good one currently leaves the old customer's page in the model and the old caption in the window. I want a refusal to sign out in what the window shows. It shows the wrong-password warning, goes back to the sign-in layout, has an empty model, and puts back the caption the window started with: the application title, " - ", and the version text. What must not change is which credentials count as the last successful sign-in. `signedIn()` should still report the earlier customer's ID and password, so that closing stores those and not the refused ones. The settings test spells this out for a customer, an agent, typed-but-unchecked and refused credentials.

The cart shared by two sessions is the hardest case. The review each session holds is a snapshot. If the first session sends the order and the second then presses confirm, the second would write the same order again from its stale list. Before anything is written, the submission has to compare the review with what the server's cart holds now. If they differ, it sends nothing, warns that the cart changed elsewhere, and lists the cart again as it is. If the cart is now empty, it also gives the empty-cart warning and goes back to searching. This is why the order-submission tests now put the lines in the server cart as well as in the review, so the check passes in the normal case.

Another approach the code suggests is to trust the review and only guard against a second submit within one session. That misses the two-session case entirely, because each session's own state looks fine. Only the server's cart is shared, so the check has to read it.

Edge cases to pin down: the customer adds an article between the two confirms, or adds nothing. The document count in the depot should grow by exactly one across both confirms. The second session stays in review with one row when an article was added, and falls back to the listing title when the cart is empty. Both sessions must start against the same data and be closed afterwards.

In the tests for this file I need two small helpers. One counts rows under an owner in `CliLib_CarrelloArt` through a `CentralDatabase`. The other counts `TDoc` rows through a `DepotDatabase`, which means including its header. The cancel test inserts a row under owner 0 and removes it again with a scope guard. It checks that exactly one question was asked and no other notice appeared, that 5001's cart is empty, and that owner 0 still has its row.